Today each place that ends a run picks its own exit code and its own text. Most fatal paths go through a printf-style error exit that always returns 1, and others pass a loose integer with a separate text constant. Code and message can drift apart, and nothing ties them together. Each reason a run ends should carry its one code and its one text, so exits stay consistent and the set of codes is checkable.

Right now exit_program takes a plain int status. exit_with_error formats a varargs message, cut at max_message_bytes, and always passes 1. Callers pass exit_code_* integers together with text_* constants that sit side by side but are separate. The shutdown countdown and start-up, for example, either use "%s" with a fixed text or fill in a path through the format. Nothing prevents a mismatched pair, and any int can slip in as a status. I want to make exit_code a scoped enum, so exit_program only accepts real codes. I also want to replace exit_with_error with end_run(reason, detail), which looks up both the code and the text from one table entry through exit_reason_entry_of and exit_reason_text.

A detail string such as the log directory path replaces the old %s formatting. This changes nothing for a path containing %, which was always passed to %s as an argument rather than as the format. exit_status converts the enum back to an int for std::exit, for the log line, and for the error-versus-information box choice. That box choice still tests for a status above 0, but exit_normally passes no message and so shows no box at all.

Every caller has to move over: the start-up checks, the shutdown countdown, and probably others I still need to look through. Tests should pin down that each reason maps to its expected code and text, with the detail placed where the old %s was. All codes should be distinct and listed in increasing order in all_exit_codes.